The kernel step and the kernel-file fingerprint functions each take the whole run state, even though they only use the model, S0, the kernel file, the workspace and the console. This hides what they depend on. It also makes them hard to call or test apart from a fully built run. Their signatures should state exactly what they use.

Today write_kernel_fingerprint and check_reused_kernel_file take a SheetRun& and reach into run.model, run.set_up.S0, run.files.kernel and run.console. run_kernel_step does the same, and also reads run.workspace.filters, the FFT plan, the workers and run.files.spectra(). For that reason the headers include run_state.hpp. To exercise these functions, a test would have to assemble a whole run, which is far more than they need. I'll change the fingerprint pair to take (const Model&, float S0, const KernelFile&), with a Console& added for the reuse check, which needs it for its warning line. run_kernel_step will take the model, SetUpValues, RunFiles, Workspace and Console. It needs RunFiles and not just the kernel file, because it passes files.spectra() to qx_kern.

The headers will then include console, run_files, model, workspace and set_up_values instead of run_state. The two callers, prepare_sheet_contrast and run_setup_phase, unpack the run fields at the call site. The behaviour stays the same: the fingerprint record is still written at unit k.units + 1, and the mismatch, unmarked and match verdicts and their messages do not change. A test can now build a Model and a KernelFile directly. It should pin down that a freshly written fingerprint reads back as Matches, and that a different S0 gives Mismatch.